The authored lesson and dialogue check only tests whether each pinyin line matches the readings of its Chinese. It does not enforce the house style. Pinyin can use a changed tone on 一, a light 不 in a potential complement, or a directional complement joined to or split from its verb, and the build still passes. A new word can also be spelled differently in the word list than in the text, for example "huànqián" against "huàn qián", without any complaint. Problems are reported by sentence index, so authors have to count blocks to find them. The check should catch both faults and report each problem by its source line.

Today `checkPinyin` splits the pinyin into syllables, reports any word that is not pinyin, and then lists the `disagreements` between the Chinese and the syllables. It returns nothing, so callers learn only through `problems` whether a line was good. `textLines` runs it on the title and on every block, labelling them "title" and "sentence k". `wordSpeech` runs it on each new word alone and checks only that the word occurs in the text. Nothing looks at style, and nothing compares how a word is joined in the list with how the text joins it.

Style faults need each syllable tied to its character, so that rules can look at 一, 不, 起来 and 来. That tie is the result of `alignPinyin`, which lives with the style rules in pinyinstyle.h next to `styleFaults` and `otherWritings`. I want to align once per line and reuse the result. So `checkPinyin` will return `std::optional<AlignedPinyin>`. It returns nullopt when words don't split, when there are disagreements, or when alignment fails. Only on a clean alignment does it run `styleFaults` and return the alignment. Style is judged only when the readings agree, which keeps the messages meaningful. A line with wrong tones would otherwise also get confusing style complaints.

`textLines` collects every returned alignment into a new out-parameter `aligned`. A small lambda does the check-and-append for the title and for each block. The same list then goes into `wordSpeech`. For a new word whose own pinyin checks clean, `otherWritings` compares its writing against the text's aligned lines. Each mismatch is reported as "written X, but the text writes Y". The obvious alternative is to re-split and re-align the text inside `wordSpeech`, but that repeats the work and loses the rule that only agreeing lines count. Lines that disagree simply don't enter `aligned`, so a broken sentence can't cause a false "text writes" report.

Locations change too. The parsed structures now carry `lineNumber`: the pinyin line for blocks and the source line for words. A helper `lineOf` formats "<where>, line N". The title gets ", title" appended, and words keep ", new word X" after the line. Because of this, the block loop no longer needs its index and becomes a range loop. `addLesson` and `addDialogue` each declare the `aligned` list and pass it from `textLines` to `wordSpeech`. The dialogue path still leaves the title's recording out, and the lesson path still numbers recordings from 0.

Some edge cases need care. The speaker names stay in the pinyin handed to `checkPinyin`, as before, so alignment has to cope with them the way `disagreements` already does. That probably needs a look inside `alignPinyin`. A pair like 一起来 has 起 ending the word 一起, so 起来 there is not a complement. That has to pass without a fault. Existing test fixtures that wrote "huànqián" for 换钱 while the text has "huàn qián" will now fail, so the fixture word becomes "huàn qián". The spellings set in the tests needs the syllables the new style cases use.

The tests should pin down the parsed line numbers of a word and a block. They should cover each style rule with one faulty case, beside one clean line with dictionary tones on 一 and 不 and complements apart from the verb but unsplit, and the cross-word pair that must stay clean. They should check that a mismatched word joining is reported against the text's writing. They should also confirm that messages now name lines rather than sentence numbers.